The sound player for effects can crash or misbehave when effects arrive quickly, for example a shot's effect while the previous one is cut off or while one that just ended is being cleaned up. Qt's PulseAudio sink runs the event loop while it is destroyed, so queued plays, including one pending when the player itself is destroyed, land inside the player's own teardown. Every such play should be handled cleanly and print nothing.

Today stop() calls m_sink->stop() and then deletes the sink directly. Failed starts are deleted in place too, and the player's destructor simply calls stop(). Because Qt's PulseAudio sink runs the event loop inside its destructor, a queued play can run in the middle of stop() or play(). At that point m_sink still points at the dying sink, since the QPointer only clears once deletion finishes. A sink destroyed while it is playing may also take a queued feed after its stream is gone. My fix is to never delete a sink from inside a call. I clear m_sink first, then hand the sink to a static letGo helper that stops it and calls deleteLater.

I'm not just calling deleteLater alone, because stopping first means a queued feed finds the sink stopped. The idle-state handler becomes a queued connection, clears m_sink if it still points at that sink, and lets it go the same way. The destructor gets an m_closing flag so play() returns early. It clears m_sink, disconnects and stops every child sink of m_sinks, then resets m_sinks. The header comment needs rewording to match. A test should queue plays while sinks are being cut off, stopped, or ending on their own, and again just before destruction, and expect stderr to stay empty.